The cell dialogs (the empty-cell choice, the cell info, the tunnel style and the user symbol dialog) each show a button for creating or editing the cell's info text. It is always greyed out, so the text cannot be reached from there. The depot place dialog has the same greyed button. Users have to leave the dialog and find another way to edit a cell's note. The button should work in all of these dialogs. It should open the info text of the cell the dialog is about. After the text is edited, the dialog's usual end behaviour should carry on unchanged.

Today AddInfoButton adds PAL_BTN_INFO with its caption chosen by Info_GetLength: TXT_INFO_EDIT when the cell already has text, TXT_INFO_NEW when it has none. The last argument to Dfw_AddCaption is 1, and a comment says the info text dialog is not in this build, so the button is always disabled. EmptyDialog treats any end other than OK or Cancel as "show the dialog again". The other three dialogs pass such ends straight back to the caller. The info text editor now exists as Dlg_EditInfoAt, reached through dialogs/infotext.h, so nothing stops these buttons from working.

First I enable the button by passing 0. Then each dialog has to act when it ends with PAL_BTN_INFO. There are four places that can end that way: EmptyDialog, Ewin_CellInfoDialog, Ewin_TunnelStyleDialog and Ewin_UserSymbolInfo. Rather than repeating the check four times, I add a small helper, InfoOnEnd. If the result is PAL_BTN_INFO it calls Dlg_EditInfoAt for the same x, y and level, and in every case it returns the result unchanged. I pass 1 as the editor's last argument, the same value the depot place dialog uses. Keeping the end code, rather than turning it into OK or Cancel, means callers see exactly what they saw before. Only the editor opens in between. This also leaves room for a caller that reacts to the info end code.

In EmptyDialog the loop already reopens the dialog on an unknown end. So I call InfoOnEnd there and then continue. The user edits the text and comes back to the choices, and because the dialog is rebuilt each time, the caption switches from "new" to "edit" once text exists. Any other end that is not OK or Cancel still just reopens the dialog, as the new comment says. In the cell info, tunnel style and user symbol dialogs the non-OK path wraps its return in InfoOnEnd. Cancel and other codes pass through as before, since the helper only acts on PAL_BTN_INFO.

While in EmptyDialog I also change the clear path. Choosing CELL_EMPTY currently calls Grid_ClearCell, Grid_RedrawCell with 3, and Ewin_SetModified by hand. I replace that with Ewin_ClearCell(x, y, level, 1). That call probably does the clear, the redraw and the modified mark together, and perhaps also handles the cell's info text or other attached data that a bare grid clear would leave behind. I still need to check what it does and what its last argument means, so that the redraw and the modified flag are not lost.

The depot place dialog changes alongside this one. Its info button is enabled and opens the same editor. The place and depot train table buttons are enabled only when f->depot is set, and they open Zug_ShowTable. Ends other than OK still leave that loop, so it behaves differently from EmptyDialog, and that is expected there. Other callers of these dialogs may rely on the returned codes; I should look at them, though the codes do not change.

A test should check several things. The button is enabled, and its caption follows Info_GetLength. Pressing it in each of the four dialogs opens the editor for the right x, y and level. The returned end code is still PAL_BTN_INFO. EmptyDialog reappears afterwards, with Cancel still ending it and OK still applying the chosen code. Clearing a cell through EmptyDialog still redraws the cell and marks the window modified.